When a box face projects to a very small size on screen, FacesNoWiderThan can give the wrong answer. Its sides are so short that their squares underflow or lose digits, so a genuinely thin face may be skipped instead of being reported as no wider than the given width. Tiny faces should be judged exactly as the std::hypot-based measurement would judge them, while ordinary faces keep the fast path.

Today each face's squared side lengths side1 and side3 are compared against cross squared, with a relative tolerance of 1e-9. Only faces inside that band fall through to the std::hypot measurement. A face whose larger squared side is not greater than 0 is skipped outright. For very short sides, the squares, and cross*cross (which scales like the fourth power of the side), drift into subnormals or flush to zero. A face with real, nonzero extent can then be skipped as degenerate, or land on the wrong side of the tolerance band, because the squared values no longer carry enough digits. The hypot path does not square its inputs, so it keeps working at those scales.

I mean to trust the squared shortcut only when max(side1, side3) exceeds 1e-100. At that size cross squared is still well inside the normal range. Anything smaller goes to hypot. Special-casing exact zero alone would not be enough, because loss of digits starts before the squares reach zero. Faces of exactly zero size now also reach the hypot path, where the `longest > 0` guard keeps them out of that check. What happens to them after it still needs a look. Dense boxes are almost never this small, so the fast path keeps its cost. Tests should cover a thin face and a wide face with sides near 1e-160, each classified as hypot would classify it, plus a zero-size face.